The main window currently exposes its child controls as public members. These include the MDI area, the coordinate box, the status bar label, the size sliders and read-outs, the font combos, the zoom timer and the menu actions. Any code in the designer can read and modify them directly. The rendering helpers and draw-tool logic do this, and so do the tests. This couples unrelated code to the window's internal widgets. I want the controls to belong privately to the window, as a form's generated controls do. Outside code should go through proper window methods. Tests should still be able to inspect the controls without the window opening them to everyone.

At present frmMain declares its widgets as public data members: mdi, txtCoord, sbStatusBarPanel1, Timer1, Slider16, Label29, the Combo1/Combo2 font boxes, ConBar, the palette, effect and swatch panels, and several QAction pointers for menus. Code outside the class reaches straight into them. The render loader writes "Rendering... " into w.txtCoord and the wait message into w.sbStatusBarPanel1. readActiveChild in the draw-tool code takes the whole frmMain and reads w.state, w.Combo2 and w.Combo1. The tests check w.Slider17[0], w.Label29[1], w.Timer1 and w.mdi directly.

I plan to move the controls into a separate MainControls struct in designer/shell/main_controls.h and have frmMain inherit it privately. Inside frmMain's own methods nothing changes, because names like mdi and txtCoord still resolve unqualified and the window's routines keep reading them by name. Outside the class they become unreachable. I prefer this to making the members private one by one and adding a getter for each. That would mean dozens of accessors, and the public header would keep advertising every widget. A private base also keeps the declarations grouped in one place.

The non-test callers then need real entry points. setCoordText already exists as a DocumentHost override, so the loader uses that instead of touching txtCoord. For the status bar I add setStatusText on frmMain, which sets sbStatusBarPanel1. One difference matters here. setCoordText guards against a null txtCoord, but setStatusText does not check for null. It is probably only called once the window is built, but that is worth keeping in mind. For readActiveChild I narrow the signature to what it actually uses: the RunState and the two combo boxes by const reference. AssertDrawTools passes state, *Combo2 and *Combo1 from inside the class. The helper then no longer depends on frmMain at all.

MainRenderHost currently sits in an anonymous namespace and takes a frmMain&. If it reads any control, private inheritance locks it out. Declaring it as the nested class frmMain::MainRenderHost gives it member access without loosening anything for other code. The header needs a forward declaration of that nested class. I still need to check every other place that reads these members outside frmMain: other shell files, palette code and document hosts. Each needs a method like the two above or a narrower parameter.

The tests are the remaining readers. I give them a small test-only header, main_window_controls.h, with a mainui namespace. It holds accessors such as mainui::txtCoord(w), mainui::Slider17(w, i), mainui::Label29(w, i), mainui::Timer1(w) and mainui::mdi(w). Those accessors have to reach through the private base. Probably that means the window grants friendship to a test access type, or the header exposes the MainControls view some other way. I need to settle that so the production interface stays closed. Indexed controls take the index as an argument instead of exposing the arrays.

The tests' behaviour should stay exactly as it is. The coord text still reads "Skin: 200 x 160  (Width x Height)" for a new document. Activation still shows slider values 300 and 400 without dirtying either document. Timer1 still starts on ZoomFollow and stays stopped for a document that is no longer the active child. Slider changes still resize the canvas with undo and redo. Label29 still follows the active document. Every MDI subwindow still opens inside the viewport. If all of that still passes through the accessors, the encapsulation change has not altered behaviour.